The QuickDraw header still exposes test-only calls for counting live off-screen worlds and for failing a chosen NewGWorld call. These should leave the public interface so that world leak and failure checks go through a shared hook. The includes also need updating for the move of the sources under a platform directory.

Today the QuickDraw header declares LiveGWorldCount and FailNewGWorldCall next to the real API. Behind them, QuickDrawState holds a failAfter counter that NewGWorld decrements, returning memFullErr when it reaches zero. The live count is the size of the worlds vector. That is a one-off mechanism living in production state. I want a general live-object hook that NewGWorld consults before allocating, and that NewGWorld and DisposeGWorld notify on success and on free. It will be declared in its own QuickDrawHook header and reached through GWorldHook. The hook is heap-allocated and never destroyed, like the state, so a world still open at exit does not crash.

Because the carbon sources move under platform/, every include of carbon/MacMemory.h and its siblings needs the new prefix. Any test that calls LiveGWorldCount or FailNewGWorldCall has to switch to the hook and still needs a look. A test should check three things. First, that a failure injected for a given call returns memFullErr. Second, that a failed NewGWorld does not count as made. Third, that the made and freed counts balance after DisposeGWorld.